The formula evaluator's limits have gaps. The "&" operator joins two texts with no length check, so repeated concatenation can build text far past the 32,767-character cell limit that text functions already refuse with #VALUE!. Elementwise array operations can broadcast two areas into a result far larger than the array limit that single areas respect. The total work bound is fixed, so tests cannot exercise it cheaply and callers cannot tune it. Over-long text should give #VALUE!, oversized arrays "слишком большой массив", and the work bound should be settable in the evaluation options.

Today the interpreter file keeps kMaxWork and kMaxArrayCells as file-local constants, and the text functions file keeps its own kMaxText, checking against kMaxText * 4 bytes. The "&" branch of binary_value converts both operands with to_text and returns a + b unchecked, so a chain of joins grows without bound. to_matrix refuses one area whose cell count exceeds kMaxArrayCells, but elementwise only computes the broadcast rows and cols and calls spend on their product. Two areas that are each small, a column against a row, pass that check and yield a huge matrix. spend then compares the running total against a constant no test can lower.

I want one shared text limit, kMaxTextBytes (32767 * 4), placed next to FormulaValue. Both the text functions and the "&" check should use it, so they cannot drift apart. The array limit moves into Interpreter as a static constant along with a static too_large(). That way elementwise, a template in the header, can refuse before it spends or allocates, and to_matrix can return the same message. The work limit becomes max_work in EvaluationOptions with the same 200 million default, and spend reads options_.max_work. I choose an option over a test-only hook because callers may reasonably want it.

Tests should cover three things. A 1000-cell SUM computed twice under max_work 1500 comes back "вычисление слишком велико", while the default evaluator gives 2000. A column times a wide cross-sheet row is refused as too large. Three joined 60,000-byte REPT results give #VALUE!.